The field editor's File menu offers only "Save Field..." and "Exit". Once a field has been saved over the installed one, the editor gives no way to bring back the field that shipped with the game. I want a "Restore Installed Field" command in the File menu, between Save and Exit. It should be greyed out when there is nothing to restore, the same way Save is greyed out when saving isn't possible. Without it, a user who overwrites a field has to put the files back by hand.

At present the window hardcodes a two-item File menu. MenuItemCount returns 2 for menu 0. MenuItemEnabled only greys item 0, using editor_.saveEnabled. PickMenuItem maps item 0 to Save and any other item to Exit. If a third string is added to kFileItems as the middle entry, these checks break: the count still says 2, so Exit never shows, and picking the new entry would post Exit. Each of the three functions has to learn about the middle item.

I add an ActionKind::Restore and have Run dispatch it to editor_.mnuRestore_Click(). The enabled state comes from editor_.restoreEnabled, alongside saveEnabled, so the editor decides when restoring makes sense. Restoring probably needs to know both the installed data folder and the writable one, which fits the editor now being built with plat::RunningFolders(). For the File count I use std::size(kFileItems), with <iterator> added, instead of bumping the literal to 3, so the menu length follows the string table. The Help count stays a literal 2. MenuItemEnabled becomes explicit per item: Save follows saveEnabled, Restore follows restoreEnabled, Exit is always enabled, and the other menus stay always enabled.

Exit moves from index 1 to index 2. Anything else that assumes Exit's position, such as keyboard accelerators or menu tests, still needs a look. A test should check that the File menu has three items in order; that Restore is disabled when restoreEnabled is false and picking it then posts nothing; that picking it when enabled calls mnuRestore_Click; and that the last item still requests exit.